The test sources don't match the project's formatting style. Short helper functions are packed onto one line, long calls go past the line width, access specifiers are flush left, includes are out of order, and trailing comments are misaligned. Reformatting files today drags in unrelated whitespace noise. The tests should follow the configured style consistently.

In this save-faults test, `filesIn` is written as a one-line body, and `private Q_SLOTS:` sits at column zero. The comment after `QTest::qSleep(3 * round + 1)` is also one column out of line with the comment on the `waitForReadyRead` line above it. The sibling test files have the same kinds of drift: one-line helpers, `QCOMPARE` and `mouseClick` calls past the column limit, and unsorted Qt includes. The cause is probably that these files were never run through the formatter, or were run under older settings.

I'm applying the formatter's output by hand rather than picking and choosing, so that a later formatting pass touches nothing. That means expanding helpers like `filesIn` onto multiple lines, indenting access specifiers by two spaces, and aligning trailing comments. The in-class one-liners such as `init` and `cleanup` stay as they are. Behaviour must not change at all: the sleep timings, paths and comparisons stay exactly the same. The existing tests should still pass, and running the formatter again should leave the files untouched.